This source file does not follow the formatting style the rest of the codebase is being brought into line with. Its includes are not in sorted order. Long boolean conditions and string concatenations break after the operator instead of before it. The lambda passed when loading rows and one message-box call are wrapped inconsistently or run past the line limit. The file should be reformatted to match the shared style, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The file builds a Medstat table view and loads rows into it. The constructor keeps every non-deleted record whose key fields match the year, territory code and form code. ZLoadToMedStat walks the rows through ALoad.Rows, prefixes each row number with "0", locates the record, and either shows an error box or writes the values at column offset 4. All of that logic should stay exactly as it is. What does not match the style is the layout. foundation/ZDialogs.h sits before codec/ZSystem.h. The && in the record filter and the + in the error text end their lines. The Rows call is wrapped so its lambda parameters spill onto a second line. The final ZMessageBoxInfo call runs long on a single line.

I want the project's formatter to do the work rather than hand-editing. Hand-made layout would drift again, and the neighbouring files show the same mechanical style being applied to them too: sorted includes, binary operators leading continuation lines, struct braces on their own lines, and short function bodies expanded. Letting the tool decide means the assignment to complete breaks after the equals sign so the whole lambda signature fits on one line. The concatenations then wrap with the operator first, and the info-box call splits at its second argument.

Two edge cases need care. Moving ZDialogs.h below ZSystem.h changes include order, so I still need to confirm that ZDialogs.h does not quietly rely on something ZSystem.h used to pull in first, and the other way round. The file also contains Cyrillic string literals in the error and info messages. The reformat must keep them byte-for-byte identical, with only the surrounding whitespace and line breaks moving.

Nothing else in this file needs editing. The other files touched alongside it get the same treatment independently. For verification there is no new behaviour to pin down. The file must compile, the existing tests around Medstat loading should still pass unchanged, and running the formatter in check mode over this file should report no differences. That last check is what keeps it from drifting again.